Cutting a theme bitmap into parts can take an unbounded amount of memory and time. Part sizes come from the item's words (width, height, margins), not from its picture, so a tiny skin stream can demand gigabytes of padding. An oversized cut should be refused with rtl::EListError, naming the skin.

Today Cut() clears parts_ and follows SplitType's rule, and SetPart copies a rectangle of the picture into each part. Nothing bounds the sizes. Width, Height, Left and Right come straight from the stream, so an item with a 2 x 2 picture can still ask for a 9000 x 8000 frame. A three-slice item with 30000-pixel margins can ask for end parts far larger than its region. The fuzzer found a 203-byte skin that fills a 42 Mi pixel part and takes seconds. A per-bitmap limit would not help here: each part stays within a bitmap's limits, but the total is still far too large.

So I'll keep a running int64_t partPixels_ on the item. Cut() resets it to 0 and first refuses a Width × Height region above 16 Mi pixels, before anything is allocated. SetPart adds each rect's area, with negative sides clamped to 0, and refuses once the total passes the limit. I'll use 64-bit products because the int dimensions can overflow when multiplied. The header comment on Cut() should mention the new error. Tests should cover:
- the huge frame;
- the slice whose margins go beyond its region, including the exact message text;
- the fuzzer's skin file, which must now be refused on load.